Text files saved by older Windows tools often use the Windows-1252 code page. When such a file is not valid UTF-8, the reader falls back to a decoding that turns curly apostrophes, the euro sign and dashes into stray control characters. Those characters should come out as the right characters, and bytes the code page leaves unused should still be kept. A file that is saved again should be UTF-8 and read back the same. Separately, a file whose items all sit on one long line can take minutes to read. Reading should be quick however items are split across lines.

When a file is not valid UTF-8, the reader decodes it byte for byte as Latin-1. The existing "René" test passes either way because é is the same byte in Latin-1 and Windows-1252. The two encodings differ only in 0x80–0x9F. There, Latin-1 gives C1 control characters, while Windows-1252 gives ’, €, – and similar. Only that range needs its own mapping. The bytes the code page leaves unassigned, such as 0x81, should map to the code point of the same value rather than be dropped or replaced, so nothing in the file is lost. A small fixed table for that range is probably simpler and more predictable than relying on whatever codecs the Qt build happens to have. The writer already emits UTF-8, so a round trip turns O’Brien into the three-byte sequence.

The slowness probably comes from how a quoted item is found. The reader seems to look ahead to the end of the line for every item, so one line with many items costs quadratic time. The closing quote should end the item, and the reader should go on from just after it.

An unterminated quote, including one at the very end of the text, must still be reported as a type mismatch. The tests pin down the decoded characters, the kept 0x81, the UTF-8 bytes written back, and 160,000 items plus a trailing integer read in order to Eof. They also pin down the open-quote error.